The zolt command line can show host data, quotes, generated data and datasets. It cannot run the screener's filter over a dataset, and it cannot write a tag list. Users want two new subcommands: `zolt filter`, which takes a dataset, a named or .VNI settings file, an optional sort column with reverse, and table, csv or grid output; and `zolt taglist`, which saves tickers under a name. Both should be listed in the usage text, so the screener can be scripted without the GUI.

Today this file keeps its `Usage` string, the `UsageError` helper and the `Commands()` dispatch map inside an anonymous namespace. The map holds only host, quote, generate and dataset. The filter and taglist handlers live in their own source files, and they need to report bad arguments the same way the existing commands do: "zolt: ", the message, the full usage in parentheses, and exit code 2. So I move `UsageError` out of the anonymous namespace to give it external linkage. The header probably needs to declare it, which I still have to check. `Usage` and `Commands()` stay internal. I register `FilterCommand` and `TagListCommand` in the map, and I extend `Usage` with the filter and taglist synopses so that every usage error lists them. I could give each new file its own error printer, but that would let the messages drift apart and would copy the usage text.

I also drop the `platform/Profile.h` include. `ParseInteger` is leaving Profile's source, and the filter code calls `platform::ParseInteger`, so it is probably declared in Text.h now. I need to confirm that nothing left in this file, such as `ParseNow`, still depends on Profile. Tests should pin down several things. "filter" and "taglist" must dispatch to their handlers, and an unknown command must still be a usage error. The usage text must name both new forms. A usage error raised from inside `FilterCommand`, such as a `--sort` column outside 1 to 10, must still exit with 2 and carry the "zolt: " prefix.